Board threads publish run-time values such as a programme's play position straight into the window's store, hundreds of times a second. That locks shared queues from the streaming thread and can stall it. Streaming threads should only report, never waiting or allocating, while the window still sees the same keys.

Today each FMProgram builds its own playPositionKey from RunTimeKeys::playPosition(number) in the constructor and publishes it on every step of the song. That publish goes through the store's mutex, which every holder takes. There is a tryPost fallback: when another thread holds the queues, the value is kept and sent again from a later tick through sendWaitingPublications. Separately, a wake path lets another thread nudge the receivers' thread without a lock. This is a lot of machinery so a board thread can push to a store it does not own.

I am moving publishing to the thread that made the board. The engine hands the board a fixed-size report for its slot, which takes no lock and no allocation. The board wakes the window at most once per kReportWakeNs, and publishReport turns the report into the store's key there. The program then no longer needs the key string or the RunTimeKeys include. Its constructor keeps programme, slotIndex, board, decoder and encoder. Because the key is now probably built on the window side from the channel number, I still need to check that the mapping from programme to slot and back stays right for numbers above kSlots. Reports also coalesce, so the store only ever sees the latest position. A test should show that the play position still arrives under the same key, and that reporting from the board thread never blocks while the window holds the store.